The counter window and the mail window ask for Windows fonts by name: Georgia for the form, Impact for the month time, Courier New for the session time and Arial for the mail lines. On systems without those fonts, Qt picks whatever it finds. The month text can then spill out of its label, and the session time may not come out in a fixed-width face. I want each label to fall back to a sensible metric-compatible or narrow font, and failing that to a font of the right kind, so the layout holds wherever those fonts are not installed.

Right now makeLabel takes a family string and a point size and builds a QFont from them. CounterWindow's constructor builds its own Georgia font at 12 points in the same way, and MailWindow does this for Arial at 9.75. A QFont made from a bare family name carries no fallback families and no style hint. So when Georgia, Impact, Courier New or Arial is missing, Qt's matcher chooses freely. The month label is sized in twips for Impact's narrow glyphs, and a wide default sans can push "- 00:00:00" past the label's edge. The session label can lose its monospaced look.

I'll move font construction into one helper, layoutFont, in ui/layout_font.h. It takes an ordered list of families, a point size and a QFont::StyleHint, so every window states its preferences in the same place. The obvious alternative is to keep the family string in makeLabel and set fallbacks after the font is built. That would spread the same logic across the counter window, the mail window and any later window. Instead makeLabel will take a ready QFont, and callers build it with layoutFont.

The choices per label: Georgia with a Serif hint for the form font. Impact, then Liberation Sans Narrow, then DejaVu Sans Condensed, with a SansSerif hint, for the month; I'll leave a comment saying the narrow faces are there to keep the text inside its label. Courier New then Liberation Mono, with a Monospace hint, for the session. Arial then Liberation Sans, with a SansSerif hint, for the mail lines. The point sizes stay as they are: 12, 14.25, 11.25 and 9.75. The colours, geometry, object names and tooltips are untouched. While I'm in these files, the one-line function bodies such as colourFromBgr, and the wrapping in the test and menu sources, get reformatted to the project's current style, with no change in behaviour.

A test should check that the fonts carry the right families and style hints: the month label's font should list Impact first with the narrow fallbacks after it, and the session font should be monospace. Where the X server is available, the existing window tests should still pass. It would also help to check that the month text's width, measured with QFontMetrics on the label's font, fits the label's width. Whether layoutFont sets the fallbacks through QFont::setFamilies, or some other way, I need to confirm when I write it.